The canvas has no way to select part of the picture. Today you can draw with the pen, rubber, line, rectangle and fill tools, but you cannot pick a rectangle and move it, turn or mirror just that part, or cut, copy or delete it. A paste or typed text also cannot be placed before it is committed. I want a canvas selection with these abilities. While pixels float they should be shown but not written into the picture. Each edit should land as a single undo step, and pixels moved past the edge should be clipped only when they land, not before.

Right now every picture change in the document goes straight through Change or ReplacePicture and becomes an undo step at once. The tools are Pen, Rubber, Line, Rectangle and Fill. Edit holds Undo, Redo, Invert and Reset, and Image holds rotate, flip and scroll, and all of these work on the whole picture. Nothing holds a part of the picture apart from it. So a move, a rotate of a region, or a paste being placed has nowhere to live between the user's gestures.

The model I am building is a selection rectangle plus a floating layer that sits above the working picture. Lifting copies the selected pixels into the float and leaves the source area white, but only in the composite the views show. The working picture is untouched until LandFloating writes the float in as one step, of the kind that started it: Move, Rotate, Paste or Text. I am choosing this over writing each nudge as its own step. With per-nudge steps, dragging a block by five pixels would cost five undos. Also, anything pushed past the edge would be cut off at the first nudge and could not be brought back. Keeping the float whole until it lands means it is clipped only once. The optional mask lets typed text land only its ink, so the pixels around the letters survive.

Several edge cases need care. A float that hangs past the right or bottom edge must keep its full Bounds(), even when those run past the picture. When it lands, the selection should shrink to what is left on the picture. Rotating a 4 x 2 region turns it about its centre into 2 x 4, so it can stick out below the picture. Undo while something floats should simply cancel the float and leave the history untouched. Landing writes partial bytes on 13-pixel-wide rows, so the padding bits past the width must stay clear. Any other tool, and any whole-picture command such as Invert, must land the float first, so that Invert sits on top of Move in the history.

Other places must follow. OnNewDocument, OnOpenDocument and the New-size path drop the selection. ReplacePicture, Reset and the threshold path (AskToDropEdits) deselect first, because a selection of the old picture means nothing on a new one. Deselect, Cut and Clear are enabled only when there is a selection. The view needs a drag state and a way to hit-test inside the selection. It also needs to end a stroke only for Pen and Rubber, and to crop from the canvas selection. DrawTool gains Select and Text.

For tests, the existing every-change-is-one-step table gets rows for Move, Rotate, Cut, Delete, Paste and Text. Each row should prove that undo and redo take the edit back and repeat it in one step.

I also add a fixture on a 13 x 5 picture where pixel (x, y) is black when (3x + y) % 5 < 2, so every shift is visible. It pins down these cases:
- A move past the edge leaves the picture unchanged while floating and marks the document modified. Moving back in loses nothing. After landing, the picture is exact, the selection is exactly what remains on it, and the undo kind is Move.
- The exact turned pixels, a double flip as a no-op, and the row clipped on landing.
- Copy giving the sub-picture and its C text, with the document still modified. Cut clearing the area. Select All plus Delete giving white.
- Switching to another tool landing a paste, and Invert landing before it inverts.